Opening a connection reads the declared type of every column so that date columns, currency and numeric scales, and text length limits can be applied later. Today this costs one catalogue query plus one column query per table and view, so a database with many tables or views pays for many round trips on every open. Opening should read all these declarations in far fewer statements. The current behaviour must be kept: a view whose underlying table has been dropped must not make the tables' declared lengths and date types stop applying.

Right now `loadSchemaHints`, when it has nothing cached, first lists the names and types of all tables and views in `sqlite_master` that don't start with `sqlite`. Then it runs `PRAGMA table_info` separately for each one. Every column it gets back goes into `declared` and is run through `detail::FromDeclared`. That fills `hints.dateColumns` and `hints.textScale` (2 for currency, the declared scale for numeric), and, for real tables only, `hints.textLengths` for textual types whose defined size is above zero and below 1073741823. If the pragma for one object fails, the loop skips that object and carries on. The cost is one statement per object plus one more, and it is paid on every open.

SQLite's table-valued `pragma_table_info` lets me join `sqlite_master` to the column list and get table name, object type, column name and declared type in one query, ordered by `m.rowid, p.cid` so the result is stable. The catch is failure. If any view refers to a table that no longer exists, reading that view's columns raises an error, and with a join the whole statement fails, not just that view. I don't want one stale view to throw away every table's hints. So I keep the current per-object loop as a fallback for when the combined query fails. There, the bad view is skipped exactly as today. I considered filtering broken views out in SQL, but there is no clean way to do that, and the old loop already does the right thing.

To keep the two paths from drifting apart, I'll move the per-column handling into a local lambda, `anotar`, that both paths call with the table, whether it is a table, the column name and the declaration. In the fallback path I still touch `declared[table.toLower()]` before looping over the columns. The old `auto& map = declared[...]` did that, so an object that returns no columns still gets an entry. In the joined path an object only appears if it has columns, which should cover every real table and view. The `isTable` restriction on text lengths stays, so views still contribute dates and scales but not length limits.

One thing needs a look: what `runOne` does with `e` when the combined query fails. If that failure were recorded in the connection's error collection, a later error would show up alongside a stale one. The probe failing is expected and shouldn't be visible to callers.

The test should create the standard fixture, then a table, a view over it, and drop the table so the view is broken, and open the connection on that store. It should then check that an update writing text longer than `CLIENTES.NOTA`'s declared length still fails with exactly one error, native number 8152. That proves the table lengths were loaded through the fallback and that the failed combined query left no error behind. It should also check that a date column read through a join with a view still comes back as `adDBTimeStamp`, so date hints survive too.